Constructing a ModelExecutor can race with a run of the same backend that starts on another thread. The call body checks the backend before it hands work to the bus. A run that starts after that check is not caught, so the executor can be built against a backend that is mid-start-up. Construction should be refused with a RuntimeError whenever the backend is running elsewhere. The constructor should also be refused while a model load is in progress, the same way the loader's load already is.

Today construct_model_executor passes a factory lambda to load_model_on_bus. Whatever check the constructor makes happens once, in the Python-facing body, before the work reaches the bus. A run can begin on another thread in the gap between that check and the moment the bus executes the factory. That run may let the bus guard go around its calls into Python while it is still starting up, so the factory would then build a ModelExecutor on a backend that is already running. The sibling files now re-check on the bus through refuse_on_bus_if_running_elsewhere. That helper checks under the runs mutex and throws std::runtime_error instead of using the interpreter-lock path. I'll make the same call at the top of the factory, passing "ModelExecutor" as the call name so the message matches.

The binding for __init__ also needs the RefusedDuringModelLoad call policy, as ModelLoader.load and the Model and Network methods now have. That way, re-entering the constructor from Python during a load is refused. A test should start a run on another thread and then construct an executor, expecting a RuntimeError that says "ModelExecutor refused". It should also confirm that construction still works on the same thread or when no run is active.